Opening files with the program while it is already running only works for a single disc image on Windows. A second start passes one image path to the running program, which can only record it. Starting the program with files for a data disc or an audio disc therefore cannot be handed over. The files are dropped, or a second copy of the program tries to start.

The Windows hand-over should carry everything the second start was asked to do, including several files and the kind of task. The running program then decides whether it can take care of the request. The one-byte yes/no answer and the existing size and time limits stay as they are.

Today the Windows side of InstanceHandOver serves a named pipe named after the instance lock. HandOver takes one QString, converts it to UTF-8 and refuses it if it is empty or larger than kMaxMessage. It writes that path as a single message and waits for one reply byte. On the listening side, AnswerClient reads one message, turns it back into a QString with fromUtf8 and passes it through Ask to the Receiver in the window thread. The reply is '1' if the receiver took it and '0' otherwise. The whole protocol assumes the payload is a single file path.

That assumption no longer holds. The start-up code now builds a request that can be a record-image job or a data or audio job with several files. It turns the request back into an argument list with StartUpArgumentsOf, and the main window takes a QStringList in TakeHandedOver. So the Receiver signature changes to take a QStringList, and both HandOver and Ask must carry a list instead of one path. The header comment at the top of the file also has to say that arguments travel now, not an image path.

I keep the transport as it is: one pipe message out and one byte back. The pipe is in message mode, and the reader reads exactly one message of known length. Splitting the arguments into several writes would need a count or a terminator, plus more round trips under kTalkTimeout. Joining the paths with a separator in this file would be quick, but the other platforms' hand-over needs the same format. So the encoding belongs in shared code. I call a Message function to pack the list and an Arguments function to unpack the received bytes. Those shared helpers still need writing or checking next to the platform-independent part of InstanceHandOver. The received buffer is a std::string, so I wrap it with QByteArray::fromStdString before decoding.

The existing limits carry over to the packed message. An empty message or one over kMaxMessage makes HandOver return false, so the second start carries on by itself. A zero-length read on the listener side still ends the exchange with no reply. The write check now compares against the packed size. A malformed or truncated message must decode into something the receiver refuses, not crash the window thread. I need to look at how Arguments treats that case. The queued lambda now captures the list by value, and the abandoned flag still guards a window thread that is shutting down.

A test should round-trip Message and Arguments with non-ASCII names, embedded spaces, several entries and an empty entry. It should also confirm that an empty list produces an empty message, which HandOver refuses. A second check should show that a packed message just over kMaxMessage is refused before the pipe is opened. An end-to-end test on Windows, with a listener whose receiver records what it gets, should show the exact list arriving and each receiver answer mapping to '1' or '0'.